The strict path walk lets a folder through if its mode allows only its group to write and that group is this user's own private group. A POSIX access control list can still give another user write rights on such a folder. The group bits then only show the list's mask, so the walk wrongly treats the folder as this user's alone. The wanted outcome is that such a folder is refused with "may be written by other users". The same mode without a list should still be accepted.

At present `OthersMayWrite` hands only the `struct stat` to `AnotherUserMayWrite`. That function counts the group write bit only when the group has another member. When a folder carries an access list, its group bits are the list's mask, and a named-user entry can let someone in even though the group itself has no one else. The stat alone cannot reveal this, so the check needs to be able to query the list.

The walk works from paths and `lstat`, not open descriptors, so the simplest approach is to give `OthersMayWrite` the path and pass it through to `AnotherUserMayWrite`. That function can then query the list by path without following a final link, matching `lstat`. I will pass "/" for the root check, `next` for each directory step, and `at` for the final check on the last folder. Sticky handling stays as it is.

The list only matters when the group write bit is set. A query that fails with anything other than "no such attribute" or "not supported" should count as a list being present, because the outcome is unknown. The other caller in the folder-mending code probably needs the same awareness, through a descriptor-based query.

A test should grant another user rwx on a private-group folder through the list, so the mode reads 0775. It should confirm the other user really can write there. It should expect `WalkPath` with `kOwnStepsOnly` to report "<folder> may be written by other users", and then show that removing the list makes the same mode pass again.